The test suites that check printed HTML each carry their own copy of the code that captures standard output around a call. The upgrade message page tests are also heavier than they need to be. The full page text is written out twice, once per colour setting. The style block has its own test. One check repeats what exact comparisons already establish. I want one shared way to capture output that every suite can use, including with capturing lambdas. The message page tests should state each expected page once and keep their exact coverage.

Right now this test file defines its own `captured` helper. It takes a plain `void (*)()`, starts gtest's stdout capture, calls the function, flushes stdout and returns the captured text. Other suites do the same thing inline with `CaptureStdout` and `GetCapturedStdout`. The reboot page tests need to capture around calls that use `record`, `restart`, `text` and `marker`, so a function pointer is not enough for them. I am moving capture into one support helper that takes any callable. The captureless lambdas here, and `upgrade_css` itself, still work through it. I want the shared helper to flush stdout before reading the capture, as this local one does, because `message` and `upgrade_css` probably write through buffered stdio. I still need to check the shared header to be sure it does.

The two message page tests repeat the whole document: the head, the style block, the table, then two rows that differ only in the attribute on `<td`. I am folding them into one test with a small lambda. It builds the page from that attribute, and I call it with `style="color: #cc0000"` for flag 1 and with an empty string for flag 0. One edge case has to hold. For flag 0 the current expectation is `<td >`, with a space before the bracket. The lambda puts the space after `<td` and adds the attribute and `>` after it, so an empty attribute still gives exactly `<td >`. That keeps the output byte-for-byte the same and does not quietly loosen the check.

The standalone style-block test only compares `upgrade_css` output to `kStyle`. The same `kStyle` is also embedded in both full-page expectations. I am keeping that comparison as the first assertion of the merged test so a style failure is still reported on its own. A comment above the test records the two facts it pins: the flag colours both lines, and the style block is the theme's, in its order.

In the fragment test, the closing loop checks that `ui_para_valid`, `ui_para_ver_down_warn` and `ui_invalid` contain no raw newline. Each fragment in that test is already compared against an exact string that uses escaped `\n`, so a stray real newline would already fail those comparisons. Before I drop the loop I need to confirm that all three fragments really are compared exactly. If one is only partly checked, the loop has to stay for that one. A one-line comment on the test keeps the intent, that each fragment is one line of a script string.

The other suites should switch to the shared helper in the same step, so no inline capture is left behind. What the tests must still pin is exact output: the style block alone, and the full page for both colour flags.